The consteval lookup of a Form1 control by name, `control`, is a hand-written loop that returns from inside the loop and falls through to a throw at the end. It should read as a plain search. Unknown names must still fail at compile time, and behaviour must not change.

Right now `control(name)` walks the `controls` table with a range-for and compares each `name` against the argument. It returns the first match by reference. If the loop finishes without a match, it reaches `throw "no such control"`, and in a consteval context that stops compilation. The logic is correct, but the success path is buried in nested braces and the failure path is the fall-through. I want one search call, then a visible check for "not found", then the return. `std::ranges::find` with a projection onto `&Control::name` does exactly that and needs `<algorithm>`. It returns an iterator into the constexpr array, so `*found` still refers to the table entry, not a copy.

Edge cases stay as they are. When names repeat, the first one still wins. A missing name still throws, so compilation still fails. A good test is a `static_assert` that looks up a known name and checks its fields. A second check should confirm that an unknown name does not compile.